Pad kits saved in an LV2 session record each pad's file by its absolute path. If a user moves, renames or archives the session folder, or opens it on another machine, the pads can no longer find their audio. Paths should be stored the way the host asks: files inside the session relative to it, and files from elsewhere through the host's own handling, so the session stays self-contained. Sessions saved by earlier versions with absolute paths must still load. The plug-in description should also name its maintainer, licence and version so hosts can show them.

Today the LV2 state writes each pad assignment's file path exactly as the kit holds it, an absolute path, and gives it back unchanged on restore. The tests reflect this. After a save and restore they expect the restored state to equal `kit.normalized()` (or `kit` itself), with the same absolute paths. That works only while the session never moves. A host such as one built on lilv offers state:mapPath so a plug-in can hand back abstract paths instead, and we ignore it.

The shared state encoding is gaining a file-path mapping: `encodedStateDictionary` and `decodeStateDictionary` take one, and `withMappedPaths` rewrites every assignment's `filePath`. The Audio Unit passes `nullptr` for no mapping. On the LV2 side I will build the mapping from the host's map-path feature, abstract_path on save and absolute_path on restore. Where the host does not offer the feature, paths probably stay absolute, as they do for the Audio Unit. I prefer this to computing relative paths myself, because the plug-in does not know where the session lives. The host does, and it also decides whether to link or copy outside files.

That changes what a restore yields. lilv turns a file from outside the session into a link named after the file inside the state folder. On restore that name resolves against the folder being restored, so the kit comes back naming the link rather than the original. The existing round-trip tests must expect this. A small helper in the test, `linkedInto`, re-points each assignment at the state folder by filename. The fresh-instance, busy-instance and string-kit tests compare against that. Their audio checks stay as they are.

A new test should pin down the behaviour end to end. A pad file placed under the session's Audio folder must be written to state.ttl as "Audio/kick.wav". One from elsewhere must be written as "slot5-44100.wav". No absolute path under the test folder may appear in the state at all, and the original outside file must still exist. I then rename the whole session folder and restore from it. Both pads must resolve into the moved folder, report no load failure from `padLoadFailure`, and sound together. Mixing a stereo and a mono ramp at one frame checks that both really loaded. This also depends on the host's links being relative, which I expect from lilv, so the renamed session still works.

Backward compatibility is the edge case that matters most. I take the saved state.ttl, replace the two mapped names with absolute paths as an older version would have written them, put it in a separate folder, and restore. Absolute paths should pass through the host's absolute_path unchanged and resolve to the moved kick file and the original outside file. The find-and-replace asserts that each string was present, so a change in the state format cannot make the test pass vacuously. Name collisions among outside files would get link names I cannot predict, so the test keeps the names distinct.

Separately, the plug-in's TTL needs a doap:maintainer (author name "Vellumtide"), a doap:license of urn:kestrelworks:vellumtide:license, and lv2:minorVersion 0 and lv2:microVersion 1. The test reads these through lilv and requires exactly one value for the licence and each version predicate, so a duplicated or missing triple there fails with a clear message.